The test that checks page scripts are never fetched or run passes even if the resource hook is dead. It installs a callback on the style cascade and only asserts that nothing was asked for. The test should show that resource requests do reach the embedder's hook while script sources still never do.

Today the test sets doc->Cascade.OnGetURL, returns false, and asserts that `asked` is empty. An empty list proves nothing on its own. If the document no longer loads resources through the cascade callback, or never calls any hook at all, the assertion still holds. The claim "scripts are not fetched" is only meaningful if something else in the same document demonstrably is fetched. So I add a `<link rel=stylesheet href='page.css'>` ahead of the script tags. I also register the callback on the document-level hook, `OnGetUrl`, which takes the document, the URL and the requesting element and returns the fetched text as a UString, with an empty string meaning nothing is found. I expect that is the path loading actually uses, but I want to confirm it.

The assertion becomes an exact equality with a list holding only "page.css". That pins two things: the stylesheet request reaches the hook, and neither evil.js nor the inline script produces a request. The rest of the test stays as it is. "form.Pressed()" must not match the registered "Pressed", so the calls list stays empty. Returning an empty string for page.css should leave layout driven by kBaseStyle, so the click target at (5,5) is still the div.